The cvq9-tool tests are harder to read than the tool they check. Every file name is turned into a full temporary path by guessing which words are file names. So every expected message carries that path, and the diff expectations are rebuilt from the same comparison code the tool uses. If that code broke, the test would follow it and still pass.

I want these tests to run the tool the way a user would, in the folder with plain file names. Messages and diff lines should be written out as literal text, so a change in what the tool prints shows up as a failure.

Today RunTool pipes the command through popen, sends stderr to a file in the temporary folder, reads it back and decodes the wait status with WIFEXITED and WEXITSTATUS. Before each case, the loop splits the argument string on spaces. It treats a word as a file when it contains a dot and starts with neither a dash nor a digit, and swaps in File(word). That guess is what keeps "--firmware 1.4" intact. Many expected strings in turn have to splice in File("bad.cvq"), File("cut.cvq") and the rest, so the table reads as path plumbing rather than tool output.

The simplest fix is to let the shell change into the folder first. Then the case strings go to the tool unchanged, and the tool reports the names it was given, such as "bad.cvq", "absent.cvq" and "x.syx". The expected texts become plain literals like "cvq9-tool: Unable to read absent.cvq". The rewriting loop and its algorithm and cctype includes go away. For the run itself I will use the shared CommandOutput helper, which returns a command's output and fills in its status, instead of keeping a private popen loop. That also drops sys/wait.h here; it is worth a look that the helper decodes the status the same way. Stderr goes to a file named "stderr" relative to the folder. I read it through folder.File and remove it before the next case. I quote the folder path in single quotes, which assumes the temporary folder name holds no quote. That seems fine for a generated name, but it is an assumption.

The diff test has a deeper problem. It loads both images, runs CompareImages with LibraryParts and 1.6f, and builds the expected lines from the rows it gets back. The listing check only counts newlines against a comparison from an empty image. A fault in the comparison or its field names would show up on both sides and pass unnoticed. I will write the two differing lines out in full: the MIDI string change in group 3 and the min value change in group 7. For the single-file listing, I will pin the exact Rec button lines that come before "Play button" and check that a "Group 20 / " line exists. With that, config_compare.h and the ResetConfiguration setup are no longer needed in this file.

The output-file check currently runs only when a case names an output. I will make it uniform: compare an empty Bytes() when there is no output file, and the file's bytes otherwise. That also asserts that cases without an output expect no bytes, which keeps the table honest.

Edge cases: failed convert and export cases name output files such as lib2.cvq, fixed.cvq and cut2.cvq with empty expected bytes. They must still compare against whatever ReadFileBytes gives for a missing or empty file, as before. The stderr file is created and removed inside the same folder, so later checks on folder contents should not see it. Since every case cds in fresh, no case depends on the working directory of the test binary.

The test should pin down exact stdout for each command, exit statuses 0, 1 and 2, and substrings of stderr with relative names. Written files must match bytes produced by the library units, and inputs must stay unwritten. For diff, it should pin the literal difference lines, status 1 when files differ, 0 for identical files, empty output when --groups 8-20 excludes the changes, and 2 for the cut file.